Opening a picture too large for available memory in the fish workspace fails only after the open MDI child windows have already been closed, so the user loses the old workspace and gets nothing in return. An oversized picture should be refused first, leaving the current workspace intact.

Today BitBtn2Click returns early only if the file does not exist. After that it walks the MDI children from MDIChildCount() - 1 down to 0 and closes them, and only later does the picture get loaded. If that load runs out of memory, the windows are already gone. The fix is to check the picture's memory need before the closing loop. That way the refusal happens while the workspace is still whole. Catching the failure after loading cannot restore windows that are already closed, so the check has to come first. I am putting RequireMemoryFor(PictureUse::FishWorkspace, name) right after the FileExists test, which matches the calls at the other load sites.

The refusal probably surfaces as an exception, EOutOfResources or std::bad_alloc judging by the batch check command, so I still need to confirm how this form's handler reports it to the user. A test should feed in a file whose size exceeds the workspace budget. It should pin down that the open child windows stay open and that a not-enough-memory message appears. A second test should confirm that a picture within the budget still opens normally.